On high-density screens (125 %, 150 %, 200 %), the scale is drawn at 1x and then enlarged, so the band and dots come out as blocky pixel steps. The scale should be drawn at the screen's own resolution, with the band following the true arc smoothly and unbroken in its colours.

Today ScaleGeometry::pointAt computes the position on the circle of radius m_r + radiusOffset in doubles. It then rounds x and y half-even into a QPoint. That is right for the 1x picture, which has to stay pixel-exact. But at a device pixel ratio above 1 the rounding throws away the sub-pixel position that the painter could use. Whatever is drawn from these points lands on a whole logical pixel and looks enlarged. I want the unrounded point available as a QPointF. The cleanest way is to move the arithmetic, including the unsound/steps <= 0 guard, into a new exactPointAt. pointAt then just rounds its result, so every existing 1x caller gets exactly the same integers as before. I don't want to change pointAt's return type, because the 1x drawing and its tests rely on integer points.

The header needs QPointF and the declaration. The view's background painting takes the ratio, stays exact at 1.0 and antialiases otherwise. There it strokes the band through exactPointAt plus the box centre offset. Tests should check, at each ratio, that pixels at the exact band centres have the expected colour. They should skip the steps near the red/white boundary, where the round cap overlaps. At 2 the picture should also not be the 1x image scaled up.